The test where an observer removes itself from inside its own video-frame callback is racy. A frame can arrive before av_channel_add_observer has returned the slot, so the callback reads a half-set or stale slot. The test needs to be reliable and clean under ThreadSanitizer.

Right now Self keeps slot as a plain int that starts at -1. The main thread assigns the return value of av_channel_add_observer to it, and the pushing thread reads it inside on_video_frame. The observer is live as soon as add_observer registers it, before the assignment happens. So the callback can run first. It then sets removed on its first call and calls av_channel_remove_observer(-1). After that it never tries again, and the real slot stays registered. The unsynchronized write and read of slot are also a data race that a race detector would report.

I'll make slot a std::atomic<int>. The callback loads it and does nothing while it is still negative. Only a nonnegative slot makes it exchange removed and remove itself. Frames that arrive early are simply ignored. A later frame then does the removal, so the wait loop on removed still ends. Each frame reads the atomic once, so a frame sees either -1 or the final slot. The test then pins down that self-removal with a valid slot works from inside the callback.